The content generator makes only sounds and item pictures with their texts. The loading screen, icon, UI kit, fonts, digits and labelled buttons cannot be generated at all. Texts are tied to item pictures, and other texts, such as shop names, cannot be produced on their own. Add commands that make the UI assets and the full set of texts.

Today main knows the commands "sounds" and "items". The "items" command writes each item's picture and also its text, and lists the text under a "--text" marker. That ties texts to pictures. The texts from texts.txt and the shop names have no home, and the engine-level pictures, UI kit, fonts and digits have no command at all. I will add a "ui" command that takes content/buttons.txt as its SOURCE. I will also add a "texts" command that takes content/texts.txt and then the catalogue, so the names list runs in a fixed order. "items" will then make pictures only, and makeItems no longer needs SoundFile.h.

Each new command needs an exact argc check, like items, so a missing SOURCE falls through to the usage text. The usage string and the header comments have to say the same thing. A test should confirm that items no longer emits "--text" lines and that texts emits the item texts in their place.